The test for damaged source JPEGs only covers three kinds: a truncated file, a stray restart marker and garbage between restart intervals. All three decode with the library's first warning. Nothing checks what happens when a marker inside the entropy-coded data makes the library stop, such as an undefined marker, a second frame or scan header, or a second SOI. Such files should be refused at the first step with the library's own error text, just as djpeg refuses them, and a merge should leave no output file. The test should also cover a segment or an EOI placed inside the scan, which only produce a warning. README lists these kinds and texts, and the test should hold to them.

Today the test builds three damaged files: a truncation to two thirds, a 0xFF 0xD5 written into the middle of the file, and garbage between restart intervals. For each one it takes djpeg's first stderr line as the warning. It then expects the decode to print OK, the MCU size and that warning, and expects merges of an unchanged and a retouched BMP to succeed with the same warning. Every case is assumed to be a warning case, so a file the library stops on has nowhere to go in this loop. The only way to cover it is to make the loop aware of two outcomes.

I am turning the loop into a table of damages. Each entry has a name, its bytes, the library text and whether djpeg refuses the file. A separate test per kind would repeat the djpeg comparison and the file writing. With a table, every kind goes through one path that first checks djpeg itself: exit status 2 when it only warns and 1 when it refuses. That tells me the expected outcome of each entry matches the library and was not just my guess. The library text is a regular expression, because the number of extraneous bytes in the garbage case can vary. Which line to read also depends on the outcome. djpeg warns as it goes and ends with the error that stopped it, so a refused file's text is its last line and a warning file's text is its first. Trailing newlines have to be trimmed before rfind is used, or the last line comes out empty.

To build the new kinds I need bytes inserted amid the first scan's data. I find the 0xFF 0xDA marker and take the midpoint between it and the end of the file. If the byte before that point is 0xFF, I step forward, because inserting after a 0xFF would combine with it and change what the byte means. For the second frame and scan headers I copy the whole first SOF0 and SOS segment, including the marker, the two length bytes and the payload, so that the library reads a well-formed header where none belongs. The bounds check on the marker's position reports, but does not stop, reading a length past the end of the file. The inserted kinds are an APP5 segment and an EOI, which are expected to give "premature end of data segment", and an undefined 0xFF 0x02, SOF, SOS and SOI, which are expected to be refused with their own texts.

For a refused file, the decode should print "Error:Source JPEG Decode" followed by the library's text, and exit with 1. The merge should print "Error:Step.1 Source JPEG Decode" with the same text, also exit with 1, and leave no output file behind. For the merge I need a valid retouched picture, so that the refusal can only come from the source. I make whole.bmp once from djpeg's decode of the intact JPEG.

While I'm in the test, I'm also correcting the comment on the corrupt case: the 0xD5 is a restart marker placed in data that has no restarts. Renaming the test states both outcomes. Because name becomes a std::string, the output path no longer needs its std::string wrapping.

Some things still need a look. The file has to include <regex> and <algorithm> for std::regex_match and std::search. I also need to confirm that djpeg_bmp and file_exists are available to this test and behave as I use them here. Finally, the README entries should match each text exactly, since the test now pins them down.